The application's own types and free functions, such as the browser table and the network form, sit in the global namespace and risk clashing with Qt or other libraries. They should live in a project namespace. The point-table host should also stop poking directly at the main form's tool buttons.

Right now this file defines PointTableHost and TBrowser at global scope, next to an anonymous namespace of helpers such as EmptyRowColor. PointTableHost::RulerToolOn reaches into TGeoForm and compares CurToolButton against SBLine. StartInput checks SBDigit, checks it, sets CurToolButton and calls HideToolPanels itself. That duplicates the form's own tool-switching logic and depends on its button members. I will wrap the whole file in namespace geodesy, with the anonymous namespace nested inside. The headers for the browser and the network form get the same wrapping, so the declarations and definitions still match. Forward declarations such as QAction and QToolButton stay outside.

For the two tool checks, I will ask the form directly through RulerToolOn() and PressInputButton(). I need to add or confirm those on TGeoForm. TGeoForm must also end up inside geodesy, and that still needs checking. The null checks on GeoForm() remain. The check for a missing SBDigit button moves into the form's method, so it must still handle that case. A test should confirm that StartInput leaves the input tool selected and ToolMode at tmInput. It should also confirm that RulerToolOn reports true only when the line tool is current.